Session lookup from a cookie header uses an empty user name to mean "session expired". So a live session whose stored user name is empty is reported as expired, and sessionUser rejects it. Missing, expired and valid sessions should be told apart explicitly, whatever the user name contains. Callers of checkSession and sessionUser should then get the right answer without relying on a sentinel string.

Today userOfCookie returns an optional string that encodes three states. nullopt means no "session" cookie was found. An empty string means the cookie names a session that is not in m_sessions. Any other string is the user. checkSession and sessionUser both decode this, and the decoding is lossy: if m_sessions ever maps a session to an empty name, both callers treat that live session as expired. The meaning also lives only in how each caller reads it. I could pick some other sentinel, or have checkSession repeat the lookup itself. But a sentinel keeps the same trap, and repeating the lookup duplicates the cookie parsing.

Instead userOfCookie will return a pair of the existing SessionCheck enum and the user name. The name is filled only when the check is valid. checkSession then just returns the check. sessionUser returns nullopt unless the check is valid, so a valid session with an empty name yields that empty name. The parsing rule that the last "session" cookie wins stays as it is. Both callers still take m_mutex before calling. The declaration in the header must change to match, and any other caller of userOfCookie needs a look.

Tests should cover four cases. A header with no session cookie gives missing. An unknown session id gives expired and sessionUser returns nullopt. A known id gives valid with its user. If the setup can store an empty user name, that session should come back as valid, not expired.